The simulated receiver's audio does not follow the dial at the moment the dial actually moved. Today each block of audio is made for whatever frequency the radio is tuned to when the block happens to be written. So if the writer runs late, or writes several blocks at once, a retune is applied backwards over audio that belongs to the time before it. A sweep that crossed the new frequency just before the move can then be heard, and one crossing just after may not be. The audio should change frequency at the instant of the retune, no matter when the block is produced. That way, timing-sensitive listening tests and ionogram decoding see what a real receiver would hear.

Right now RadioSim's main loop stores radio.Frequency() into the atomic dialHz on every pass. The audio thread reads that value when it calls WriteDue(now, dialKhz), and the writer hands that single dial to ionosphere.Generate for every block that has come due. The timestamp of a retune is therefore lost. Any block written after the store, including blocks whose sample times lie before the move, is rendered on the new frequency. A backlog, or a sound server that stalls, turns this into audible mistakes on the scale of whole blocks.

I want the writer to keep a history of the dial. It will be a timed list of (epoch, kHz) moves, guarded by a mutex, because the main loop and the audio thread both touch it. It replaces the atomic, and WriteDue loses its dial argument. A move is recorded only when the frequency differs from the last one, so calling it every poll pass adds nothing. When a block starts at sample `first`, I can drop every move whose successor is at or before the block's start time, keep the one it begins on, and split the block at the sample each later move falls on, rounding up. Each piece is then generated with its own dial and its own start time. If no dial has been recorded yet, the block is silent. A simpler alternative would be to read the dial once per block with its timestamp. That still misplaces a move inside a block and does not help with a backlog, so splitting by sample is worth doing. RadioSim has to report moves from both StartAudio and the run loop, using EpochNow().

The test should make the writer's timing irrelevant. It records a far-off dial, then a move to 5000 kHz either 100 ms before or 100 ms after a sweep crosses that frequency. It places the crossing half a second in, using chirpTime derived from CrossingInPeriod, and sets noise to zero. It then writes two seconds of audio in a single call. The crossing should be heard only when the move comes first. I'll judge that by peak amplitude.